When a run fills its log allowance, the game log writes one "The log stops here" entry and then drops everything after it, errors included. So a failed save after a chatty run leaves no trace. Likewise, when the log file cannot be written at all, for example in a read-only save folder, every entry is lost silently. Errors past the limit should still reach the log, within a bounded extra allowance, so the block stays limited. When the file cannot be written, warnings and errors should appear on standard error as readable plain text.

Today every entry goes through AppendEntry under the mutex. AdmitEntryLocked decides what gets through and returns a single string. Once the run's entries reach the limit, that string becomes the "The log stops here: this run's entries have reached the limit of 4 MB." notice and later entries are dropped. Error is just another caller of AppendEntry with the error label prefixed, so the limit does not tell it apart from Info, Debug or Warning. That is the cause: after a long run of filler, "too late" errors vanish along with everything else.

I want the limit to separate errors from the rest. Past the run limit, a first notice says "Only errors are logged from here: this run's entries have reached the limit of 4 MB.". Info, Warning and Debug are then dropped, and errors keep going into a reserved room, CGameLog::kErrorRoom. The final "The log stops here" notice is written only once that room is full, and its wording changes to say the errors have filled the 1 MB kept for them. The whole block stays under kRunLimit plus kErrorRoom plus some slack, and the footer still closes it.

Error needs its own path. I'll add AddEntry(text, error), with AppendEntry passing false and Error passing true. Crossing the limit can now yield a notice followed by the entry itself, so AdmitEntryLocked returns a vector of entries. Each entry is either pended, when there is no path yet or a report is being gathered, or written to the file. That keeps the pending and file-naming logic per entry rather than duplicating it.

Repeat counting has an edge case. CountRepeatLocked folds identical consecutive entries into one row. Suppose a dropped info entry stayed as the last text; a later identical info would then be counted as a repeat of something never written, and a "more time" note could appear. So whenever the admitted list is empty or its last element is not the kept text, I clear m_lastText. The test sends the same error twice with the same dropped info twice in between. It should expect zero "too late" and zero "more time", and exactly two "progress could not be saved" lines.

For the unwritable file, WriteEntryToFile already returns a negative result on failure. In that case I'll pass the entry to a helper that writes it to standard error. Only entries starting with the error or warning label go through, and all others are dropped. The helper prints "Error: " or "Warning: " and then the message with tags stripped and &lt;, &gt; and &amp; turned back into characters. Those are the characters EscapeHtml turns into entities. It flushes after each line. Entries that were pending before SetFile pass through the same write, so a warning logged before the path was known also reaches stderr.

The new test should cover both ways a path can be unwritable: a folder sitting where the file should be, and a regular file sitting where a parent folder should be. It captures stderr around a pending warning, an info, SetFile, the same error twice, and a debug. It expects exactly the warning line and a single error line in plain text. The repeated error appears once because repeats are counted rather than copied. I should also check that the existing "AnUnwritableFileLeavesNothingBehind" expectation still holds. Callers such as XMLDocument's failed-save reporting now benefit without changes.